When large JSON bodies are processed in parallel, the value helper still has its work capped by a step it cannot hand off. Each batch of chunked values goes into the fingerprint map and the value-path table on the same thread that extracts them. On machines with enough cores, this storing step slows down value extraction, so the values' helper runs behind the rest of the run. I want storing to overlap with extraction when there are spare cores, in the same order and with the same results as today. Machines with fewer cores should keep the current behaviour.

Today `store_value_chunks` calls `json_value_paths_.assign_all` and `fingerprints_.insert_all` directly on the pending chunks and their paths. It then clears `value_chunks_`, `value_chunk_paths_` and `value_texts_`. Once `value_stage_` runs `extract_values` as its helper's work, that storing probably happens on the helper too. Extraction and insertion into the map therefore take turns instead of running side by side. The planner now reports `stored_values` only when values are parallel and there are at least 4 cores, so a second stage only exists where a core is left for it.

I'll pull the storing into a `store_chunked` taking spans, and add a second `OrderedStage`, `store_stage_`, whose work is to store each batch. I'm using the same ordered-stage machinery rather than a lock around the map or a separate thread. It keeps batches in submission order, so map insertion order and path assignment come out the same as the inline path. It also already has bounding (`kMaxQueuedValueBatches`) and finishing. Without the stage, the old inline path stays, so small-core runs are unchanged.

Lifetime is the subtle part. The pending chunks lie in `value_texts_`, so the texts have to travel with their chunks. The batch struct holds chunks, paths and the deque of texts, all moved out with `std::exchange`. An empty batch is not queued. The stage has to be created before `value_stage_` is emplaced, because the values' helper hands chunks to it. For the same reason, `store_stage_` is declared before `value_stage_`: it is destroyed after it, and the value stage's last work can still add to it. In `finalize`, the value stage finishes first and then the store stage, so everything extracted is stored before digesting goes on.

Tests should cover a JSON body large enough to go parallel, planned with 4 or more cores and with fewer. Fingerprints and value paths should match across both and the sequential run, including many batches and values whose texts are long enough that a dangling reference would show up.